Finding the syntax node of a file's own declaration after resolution is slower than it should be. Indexing already sees every declaring node, but only the import step gets to use them. They are thrown away once imports are computed, so later lookups (a declaration's home node, cached declaration nodes) walk the tree again from a stored pointer. I want a file's resolved index to keep answering those lookups directly, for top-level declarations and for enum and variant members. Answers must match what the pointer search would give, and no node from an old version of a file may be returned.

Today `index_model` takes an optional `std::vector<SyntaxNode>*` and pushes each declaring node onto it as declarations are interned. `Program::resolve` and `Program::update` each keep a parallel `own_nodes` vector per file, thread it through `FileSteps` and `compute_imports`, then reset it along with `indexes`. After that point, `home_node_of` and `decl_node_cached` have only `decl.ptr->to_node(root)`, which searches the tree for the node. The nodes were in hand during indexing and are simply discarded.

There is a second weakness. The side vector is filled by `push_back`, so it lines up with `DeclId` only if every intern call yields a fresh, consecutive id. If `intern` ever hands back an existing id, for example for a repeated name, every later node would be off by one. I would rather store by id than rely on that ordering.

So the nodes should live in the `ModelIndex` itself, as a `decl_nodes` vector indexed by `DeclId`. A `set_decl_node` helper resizes when needed and assigns at the id. Ids interned without a node stay as null handles, and the vector ends at the last id that got one. That removes the extra parameter from `index_model`, `index_members`, `compute_imports` and `FileSteps`, and removes the manual resets in both resolve paths. The import `Target` reads `index.decl_nodes` directly and treats a null handle as unknown. I could keep the side vector and just stop discarding it, but that means a second per-file structure to carry through `Program` and keep in step with the index. The index already travels with each file's resolution.

The lookup side needs a guard. A kept node belongs to one particular tree, and `update` reuses or rebuilds files across versions. So `kept_decl_node` returns a node only when it is non-null and its `tree_ptr()` matches the `root` being asked about. Otherwise it returns nothing and the caller falls back to the pointer search as before. In `home_node_of` the kept lookup comes after the foreign-node handling and before the `decl.ptr` path. In `decl_node_cached` it comes after `foreign_nodes`, so imported declarations still resolve through their foreign entries. An id past the end of `decl_nodes` must also yield nothing. `shrink_file` should call `shrink_to_fit` on the new vector like the other index tables, because the resize-by-one growth can leave slack.

One cost I need to check: the resolved index now holds a `SyntaxNode` per declaration. If a `SyntaxNode` keeps its tree alive, that is probably harmless, since the file keeps its root anyway. It is still worth confirming how the index is carried into `Resolution` and what memory accounting reports. I should also check that any other code building a `ModelIndex`, or calling the two-argument `index_model`, is updated. That overload goes away.

Tests should pin several things. Home and cached nodes for top-level declarations, enum members and variant constructors must equal what `to_node` finds. Import injections must still carry the right nodes. When a file with duplicate or unnamed declarations is indexed, each id must still map to its own node. After `Program::update` changes a file, a lookup against the new root must not return a node from the old tree, and the result must still be correct there. Foreign declarations must keep resolving through `foreign_nodes`.